Menus currently have no way to ask a control for the state of the items it answers for. They need a handle they can keep that reaches the control while it lives. That handle must not keep a closed control alive or create a leak.

Right now LControl has nothing for menus. A menu that needs a control to fill in an item's state could only hold an RCPtr to the control. That RCPtr would keep the control, and everything under it, alive as long as the menu lives. I want a small ref-counted go-between that each control creates on first use and keeps in a member. Its link back to the control should be an OwnerRCPtr, not a raw pointer. That way it takes part in the existing owner/cycle handling, and the control can cut the link in DetachFromOwners when only owner links hold it. A weak raw pointer would dangle. A plain RCPtr would form a cycle that never breaks. I also need a virtual UpdateMenuItem on LControl that returns S_FALSE by default, so subclasses can answer.

The test needs to pin down several things. Asking twice returns the same updater. The updater reaches the control while the control lives. Once the last outside holder drops, the control is freed even though the updater survives, including a control with a child, and GetControl then returns null. LeakSanitizer catches the case where the control is never freed.